When the data folder is read-only, writing in the month-and-company walkthrough gives only bare numbered errors such as " Błąd nr 75 w linii 3". These happen when the installation file, the own-company file, the contractor register, a payment package or the transfer history is written. The message says neither which file failed nor what the user should check. Each failed write should instead name the full file path, in native separators, and explain the likely cause. The year archive refused by its lock should show only the lock message. The walkthrough's read-only expectations should describe this behaviour.

Today the read-only variant of the walkthrough expects the old numbered messages. Writing instalka.dat expects " Błąd nr 75 w linii 3" or "… w linii 5". Creating the own company expects another line-3 error. The contractor card expects "Bład nr 75 w linii 0", the Kolmar import expects line 5, the VAT edit of a package expects line 6, and the two printed transfers expect lines 8 and 7. These texts only record which step inside a routine failed. A user looking at a read-only folder learns nothing from them. The reporting side now goes through OpisBleduPliku, and TekstBrakuDostepu reads "Program nie ma dostępu do pliku %1: …" with the native path. The walkthrough has to expect that wording.

I want one small helper on the fixture that builds the part of the message that matters: "nie ma dostępu do pliku " followed by the native form of the path under f.dane. I match on that part instead of calling TekstBrakuDostepu and comparing the whole string, because some screens wrap the access text in a sentence of their own. The numbering table, for example, puts it under "nie została zapisana.". The same description also starts with "Program", which the fragment leaves out. With komunikatZawierajacy and a containing match, the test checks that the file is named and why, and it does not break if the framing sentence changes. For the places that go through wynik, the refusal string becomes this fragment. I still need to look at how wynik checks its refusal text. If it compares the whole text, the fragment will not match, so it must match by containment, as it already has to for BrakBlokady.

The file names must be exact, case included: instalka.dat, MojaFirma.txt, kontrah.dta, FIRMA.dat, and Paczki/Paczka202407_01.dta for the package. The package sits in a subfolder, so its relative path goes through QDir::filePath and then toNativeSeparators. That way the expected text holds on Windows, where the program shows backslashes. The two cash-desk printings both fail on FIRMA.dat, the history file. Under the old messages they differed only by line number, and now they share one expectation.

The year archive is the odd case. It used to expect the lock refusal and then a second message: "Archiwizacja roku 2024 nie została wykonana (błąd nr 75).". The lock is taken before anything is read. When it cannot be taken, the refusal already explains everything, and a second message with a bare number adds noise. I pass BrakBlokady as the refusal to wynik with the archive's title, and the test expects nothing more. I add a short comment so the single message is not mistaken for a missing expectation.

Other tests move the same way. The own-company read-only test expects the named MojaFirma.txt text. The full-disk cases expect TekstPelnegoDysku, and a missing file expects TekstBrakuPliku. The numbering table embeds the description in its own sentence. The card save keeps its numbered fallback only where OpisBleduPliku has no description.

What the walkthrough should pin down: every read-only write shows one message naming the file under the data folder, with the right name and native separators. The counts stay as they are, including no printouts sent when the folder is read-only. sprawdzWszystkie after each step proves that no extra message appears, above all after the archive's lock refusal.